Picking images through the open-file dialog loses files whose names are not valid UTF-8, such as Latin-1 names. This happens when the desktop's own dialog is in use. Those files should come back with their names intact and be added like any other. Otherwise a user cannot open files that exist on disk.

Right now cQtQuestions::OpenFiles asks QFileDialog::getOpenFileNames for plain paths. With the portal dialog, a name that is no valid UTF-8 arrives percent-encoded. Converting it to a path replaces the stray bytes, so the path we get no longer names the real file. An address keeps those bytes. So I'll ask getOpenFileUrls for addresses instead, restricted to the "file" scheme and starting from QUrl::fromLocalFile(sStartFolder). I'll then turn each one into a path through NameBytes' NameOfLocalFile, which probably keeps stray bytes the same way NameFromBytes does. Any address that gives an empty path is dropped. The existing empty-list check then still returns an empty result, and the rest of the loop works on the same QStringList as before.

The rest of the project has to handle such names too. The folder scan now lists by bytes, and TakeFolders decides whether something is a folder through PathKind on the name's bytes rather than QFileInfo. The folder test gains a Latin-1 subfolder and file. A dialog test is harder to write. The conversion from address to name, with its bytes preserved, is probably worth pinning down in NameBytes' own tests.